The splash fade-in is meant to start 0.1 s after launch, but today that delay starts counting only once the splash has been built. The build time is added to it, so the splash appears later than intended and loses some of its head start on the main window.

Right now applicationDidFinishLaunching schedules initSplashScreen at 0 and initMainViewUI at mainWindowDelay, both counted from launch. initSplashScreen builds the splash and only then schedules its own timer for splashShowDelay. So the fade-in lands at build time plus 0.1 s, while the main view keeps its fixed 0.4 s. The two delays are measured from different points, and every millisecond of splash building comes out of the gap between them. I'll make the show step a member function, showSplashScreen, and schedule it from applicationDidFinishLaunching next to the other two timers, still into m_showSplashTimer, so all three count from the same moment.

The body stays as it is. It returns early unless m_windowController and m_splashView exist. It marks the trace, which I'll rename "splash show". After the fade-in it runs syncCalendarStoreOnce, but only if the delegate still exists (through the QPointer) and m_mainView is not yet built. Moving the timer out of initSplashScreen means the show could now fire before the build is done. The early return then skips the splash entirely rather than crashing, and whether that can happen depends on how the scheduler orders timers. A test should check that the show fires splashShowDelay after launch however long the build takes. It should also check that the guard holds when the build hasn't finished, and that the sync is skipped once the main view exists.